When an XML comment node whose name already ends in "--" carries only a nameless attribute, the writer does not give it the short "<!--note-->" form. Nameless attributes are never written, so they should not change how the comment closes. The output must also read back unchanged.

A comment node named like "!--note--" is meant to come out as "<!--note-->" when it has nothing to write. Nameless attributes are already left out of the output, as the earlier nameless-element test shows. The check that picks the comment's closing form probably looks at whether any attributes exist at all, not at whether any would be written. So a single nameless attribute pushes the node into the longer form that closes with " -->". I want that check to skip nameless attributes, the same way attribute writing does, rather than adding a special case for comments.

The test builds a root with one such child. It adds only a nameless attribute and expects "<!--note-->\n" in the output. It then parses that text back and checks for exactly one child, whose ToString matches the original output. The round-trip check keeps the short form from turning into something the reader splits or misreads.